The normalizer misreads several everyday kinds of numbers in chat and notices. A height and weight written as 160/100斤 comes out as a fraction. A bank alert's 12-05 before a clock time is not read as a date. Part ranges such as D1-D4 are not spoken as spans. Numbers after 客服 or 详询, battery sizes, film formats, capacitor codes, card hands, mahjong waits and longitudes like E116° are read in the wrong form. A plus between words or in UTC+8 is not read as 加. Each should read naturally, without breaking its near lookalikes.

Today the slash path in NumberAt treats any whole a/b as a fraction unless an earlier rule catches it, such as the score form with 满分 or the floor form with 层. So 160/100斤 probably comes out as 一百分之一百六十. I want a narrow rule just before the floor handling. It fires when the first number is whole, has three digits and falls between 140 and 200 inclusive, and a new IsBodyWeight check accepts the second number as a weight in 斤 or kilograms. Then I emit the height as a cardinal, then 、, and let the second number read on its own. Because the rule is tied to a weight unit, 已完成150/300 stays a fraction and 170/92A stays a size.

IsCode currently marks a Latin letter followed by three or more digits as a model number, unless it is a mains voltage or a product like 1920x1080, so E116°23′ would go digit by digit. I add IsLongitude and exclude it there. It needs E or W directly before the digits, no other letter before that, and ° right after. A bare E116 has no degree sign and stays a code, read 一一六. In the same place I make IsServiceNumber or a new IsPartCode count as codes. Putting 客服 and 详询 in kCodeWords handles service lines. 客服3名 has to keep counting, which the test pins down.

IsPartCode needs guards against money and counts. It bails out on a fraction, on grouped digits, or when an amount follows. Within that, a cell size from kCellSizes counts as a code when 节 comes before it, a cell word comes after, or 电池 appears within a few characters behind. 135 or 120 counts as a film format only before a film word, so 共135人 stays a cardinal. The capacitor branch takes three digits not preceded by another digit and, probably, needs 电容 nearby. The bare 104和103 must stay cardinals.

Cards and tiles go through the same early digit-by-digit branch as height centimetres and second-hand grades. A card word (顺子, 飞机, 出了个) or a tile wait (听, 胡) sets it off, and so do 333带4 and 258做将. The edge cases are what make this risky. 飞机300架 is a count of planes. 赢了258万 and 147万元 are money. 36筒纸巾 is tissues. 听12万人 is a crowd size. So the check must look both at what precedes and at what follows, rather than treating any 万 or 筒 suffix as a tile.

For plus, I add PlusBetweenWords for two cases. One is a + between two Chinese words (练背+二头). The other is a + after a colon or comma before a small whole number (+1EV, +1。). A new TimeZoneOffset reads UTC+8, GMT+8 and UTC+5:30 as 加 or 减 plus hours and minutes. +86 after 区号 and a signed amount like +5,000.00元 must keep their +. The month-day-before-time reading and letter-prefixed ranges (D1-D4, R1~R4 read 到, mismatched R1-C4 keeping its dash) probably live in the date and range code, which I still need to look at. 比分是12-05 must stay a score.

The tests should pin down each new reading next to its lookalike that must not change. That means 160/100斤 against 150/300, E116° against E116, 18650锂电池 against 收入18650元, 135胶卷 against 共135人, and 电容104 against bare 104. For cards and tiles, 顺子 and 听 pair with 飞机300架 and 听12万人. For plus, +1EV and UTC+8 pair with +86 and the signed amount. For dates and ranges, a 12-05 date pairs with a 12-05 score, and D1-D4 pairs with R1-C4. I also need a functional header in the implementation file, since the new helpers use std::function.